When the engine's process is paused or starved during a timed search, for example on a loaded machine, the search currently ends late by about as long as the engine was held up. Instead, the timer should keep its schedule, so that a search with a given time budget still finishes close to that budget even after a pause partway through. A test should enforce this.

The timer works in slices. Each slice should end 100 ms after the previous slice was due. If the timer measures 100 ms from the moment it actually woke, every late wake-up pushes the whole rest of the search back by the delay, so a 300 ms stop makes the search 300 ms late. I probably need to change the timer code in another file to keep a running deadline: advance it by 100 ms from the last due time, not from "now". Then a late wake is followed by short or zero-length waits until the schedule catches up. Skipping ahead to the next slice boundary would also avoid drift. But it could drop slices whose bookkeeping matters, so advancing from the due time seems cleaner. That code still needs a look before I decide.

The test pins this down from outside. It sends "go wtime 3000 movestogo 1", which gives a budget of 2800 ms after the twentieth (150 ms) is kept. It waits for "info depth 1 ", stops the process with SIGSTOP for 300 ms, then sends SIGCONT. It then requires the search to finish between 2780 and 2890 ms after the go was sent. Without the catch-up, the search would end near 3100 ms. That is why the upper bound of 2890 ms sits well under 2800 + 300. The test needs the engine's pid, real signals and a 300 ms sleep, so it adds the <csignal> and <thread> headers.